The analyzer window always goes straight onto the desktop, and its close button only minimises it. That makes it unusable inside a plug-in editor. There, the window should stay unmapped until the host's editor takes it, and closing should close the editor rather than minimise.

Right now the MainWindow constructor always passes true as DocumentWindow's add-to-desktop argument. GuiHolder also calls addToDesktop right after building the window, so every instance's window is mapped on the desktop at once. A left press on the title bar's invisible close button always calls setMinimised(true). For a plug-in editor, that means the window flashes on the desktop before it is embedded, and closing minimises a window that lives inside someone else's editor.

I'll give the constructor an onDesktop flag and pass it straight to DocumentWindow. GuiHolder and createGuiFor take a WindowPlace, defaulting to desktop so the module's windows keep working as before, and GuiHolder only calls addToDesktop for the desktop case. For closing, an optional std::function handler is better than subclassing. With it set, mouseDown calls the handler; with it unset, mouseDown minimises as before. closeButtonPressed stays empty. A test should pin three things: an embedded-later window is never on the desktop, the close button calls the handler, and with no handler the window still minimises.